Some callers need to open a picture file and stream from it rather than load it all into memory. Today the only way to get the open and size checks, with their error messages, is to read the whole file. Those callers should get the same checks and messages on opening, without reading the file.

Today ReadWholeFile builds its own QFile and runs two checks before reading. If open fails, it reports "Cannot open %1: %2" with the error string. If size() is over MaxPictureFileSize, it reports "%1 is too large." After that it either reads the file directly or, for a sequential device, reads it in pieces up to one byte past the limit. Because the checks are locked inside that function, a caller who wants to read the file itself would have to copy the checks and the translated messages, and the copies would drift apart.

I'll move the open and size checks into a function that takes a caller-owned QFile by reference and sets its name. That way the open handle goes back to the caller. Returning a QFile by value won't work because QFile can't be copied. ReadWholeFile then calls this function and keeps its own reading logic. A forward declaration of QFile in the header is enough.

A pipe has no size, so it passes the size check. Whoever reads a pipe has to enforce the limit, as ReadWholeFile already does. Tests should check that both messages stay exactly the same, and that a pipe opens successfully.